When a report is picked in the report launcher, its queries keep a read open on the data directory while the launcher waits for Preview. Another till cannot write a sale during that time, and a restore from the Backup window cannot release the files. Picking any report should leave no read open.

At present, runClick picks the item and runs that report's set-up. The queries this opens read their first rows and then keep their statement open between moves. That statement holds the file's read lock for as long as the launcher stands open waiting for Preview. Any other workstation that tries to write gets blocked. The fix is to make the pick always end with every data set on the dbRivex handle letting go of its kept statement. The rows and positions stay where they are, so Preview still works. I am adding Database::endPasses for this, and it walks openDataSets(). I run it from a qScopeGuard so it happens on every path out of runClick: after the matching item, and when nothing matches. I also guard it with a check that dmRivex exists and dbRivex is connected.

The alternative would be to close or end a pass in each report's own set-up. There are many reports, and one could easily be missed. Doing it once on the handle covers all of them, and it covers queries owned by attached files too. The restore path still needs its own change: closeDataDirectory has to close whatever data sets remain open on the handle, like a report window's queries, and add the active ones to the list to reopen. For tests, I want one that picks every enabled item on every tab while another connection runs Begin Immediate and writes, and expects no faults. I also want one that restores after each report window.